Editing a saved article misbehaves in two ways. First, the ten-picture limit ignores some pictures. A saved article brings its pictures back as upload-server paths, and those are not counted, so an article that already holds ten pictures still lets the writer add more. Every picture the article holds should count, whatever its address looks like. Second, saved pictures arrive at their own size, which can be wider than the window. Rows, delete buttons and the "添加" button should stay inside the window, each picture should fill its row, and a picture should be deletable while editing just as while writing.

The current test for the limit assumes that only pictures in memory and http addresses count. It builds an article of nine http pictures and one "/article/upload/77.jpg" path and expects `pictureCount()` to be 9. That is exactly what is wrong. A saved article comes back with upload-server paths, so under this rule an article of ten saved pictures counts as few or none, and the "图片" sheet keeps offering to add more. The rule has to become "every picture paragraph counts". I replace the old test with one that states that rule. The counting in the editor itself probably depends on the form of the address, and it still needs a look.

The new test mixes every address form I can think of: upload paths, http and https addresses, and a "$/article/demo/4.png" image-server path. It adds a trailing text paragraph, so the test also shows that text does not count. It then pins down several things. `pictureCount()` is 10. Choosing "图片" shows the HUD "图片最多添加10张" and no alert. The paragraph count stays at 11. Deleting one picture after confirming "确定" drops the count to 9, and adding a picture brings it back to 10. That last part proves the limit is a live count and not a flag that sticks once it is hit.

Building a saved article is now needed in two tests, so I pull it into a fixture helper, `editSaved`. It gives the content an id and title, reads the paragraphs through `readParagraphs`, sets them on a fresh `ArticleEditorScreen` and shows it. This replaces the inline setup.

The layout problem needs its own test. Saved pictures load from the image server at their own size, 640 × 360 here, which is wider than the window. The test waits until all three picture views have a pixmap. Each level of nested layouts only takes the new size on its own turn of the event loop, so I flush posted LayoutRequest events several times and then settle the stack. After that, for every row, I map the delete button into the window and check that it lies between 0 and the window's right edge. I check only horizontally, because rows below the fold are reached by scrolling. For picture rows, the view's width must equal the window width minus 30. I also grab the view and sample pixels near two opposite corners. They must be neither the style background nor white, which shows the picture really fills the view and is not shrunk inside it. The "添加" button must keep its text and span the full window width. Finally, deleting the second picture while editing must leave three paragraphs without that paragraph, compared by identity.

The failed-upload test also needs care. Some of the shared upload failures never answer, and the case now carries that `neverAnswers` flag. For those cases the batch would otherwise wait for as long as the client allows. I set an `UploadTimeLimit` of 2000 for the duration of the failing batch; the batch's other pictures still finish well within that. I reset the limit before the retry publish, so the successful run uses normal timing and one upload request is still the expectation.

The edge cases I care about are the mixed address forms, a text paragraph among the pictures, and a deletion followed by an addition around the limit. For layout, the pictures must actually have loaded before any geometry is checked, or the test would pass on empty rows. Style.h is needed for the background colour, and QLabel for the picture views.